The tests that check HEIC and AVIF metadata writes are refused rely on the heif-enc and avifenc command-line tools. They are silently skipped where those tools are missing. Even when they run, the encoded files carry no EXIF or colour profile. So "readable but not writable" is never really exercised. The tests should build files that really carry such metadata, without the external tools.

Today both the metadata test and the strip test save a PNG with picture(). They check fixtures::haveTool for heif-enc and avifenc, shell out to convert, and quietly `continue` when a tool is absent, so on many machines nothing runs. The resulting files also have no EXIF orientation and no ICC profile. A refused write then proves little, since there may be nothing there to write or keep.

I'll add a shared helper in this test support header. It uses the HeifFixtures makeHeif builder, setting exifOrientation 6 and icc from testProfile() for both a .heic and a .avif into a given directory. It returns only the paths that libheif could actually encode. Both tests then loop over those paths and call GTEST_SKIP when the list is empty, so a missing encoder shows up as a skip instead of a pass. The metadata test should also assert that serializeMetadata(target).exif is non-empty first, which shows that Exiv2 reads the file and only the write is refused.